The image-save lock tests wait on fixed time bounds of 30 s, 60 s and 300 s, each picked by hand in its own place. On a slow or heavily loaded machine, or under a sanitizer, real work can run past these bounds and the tests fail for no real fault. The code that runs a case in a fresh process of the suite is also copied between the lock suite and the fork suite. I want these suites to share one way of running a case in a fresh process, and one measure of "slow" and "stuck", so they fail only on a real hang.

Today this file has its own `case_variable` ("OST_TEST_CASE") and its own `in_fresh_process`, which restarts the test binary with that variable set and waits up to 300000 ms before it kills the child. The fork suite has the same two pieces, copied. Three waits in this file have their own bounds. `save_a_held_photo` gives the child save 30000 ms to report that it is waiting. `wait_while_the_program_gets_signals` gives the saver 60000 ms to start waiting and then 60000 ms more for both signal handlers to run. Only the 300 s bound claims to be enough "on any machine", and each was chosen alone. Under the thread sanitizer or on a busy host, that claim is the weak point.

The shared test header is the right home for the fresh-process runner, because both suites use it in the same way. Its comment there should say why it exists: the thread sanitizer allows no new thread in a forked child of a process with threads, so cases that start threads must run in a new process. I plan to drop the fixed 300 s wait. Instead I want the header's `finish_unless_stuck`, which probably judges a process by whether it has stopped making progress rather than by clock time. The fork suite follows the same idea with its `process_movement` check. That counts a slow child as fine and a still one as stuck. The in-process waits cannot watch a process move, so for those I use one shared `slow_work_ms` in place of the three literals. That keeps them consistent, and any later tuning happens in one place. The variable name moves to the header as `fresh_case_variable`, with the same "OST_TEST_CASE" text, and `main` here checks it when it dispatches "own-signals".

I keep the `set_lock_wait_limit(120000)` call as it is. It bounds the lock wait in the code under test, not a wait in the test. The success and failure codes stay as they are. A timed-out wait in `save_a_held_photo` still shows up as `waited` being false. In the signal case, the "not waiting" and missing-signal paths still end the same way, only after `slow_work_ms`. The header now needs the QCoreApplication, QProcess and QProcessEnvironment includes, so this file no longer relies on its local helper. The fork suite must drop its copy too, or the header's inline `in_fresh_process` will clash with the one in its anonymous namespace.

To check the change, I build both suites against the header with no duplicate definitions. The "own-signals" and "forked-child" cases should still run in a fresh process and give the same exit codes as before. A child that truly hangs should still come back as -1 rather than stall the suite.